Some player texts are picked by the system's country code instead of the UI language the user chose. A Korean or Japanese UI on a +1 system shows English LED row names, dates and axis labels, while a Korean system with an English UI shows Korean. Several entries also lack a Korean or Japanese translation. Screens end up mixing languages. Every player text should appear in the selected UI language and have all three translations.

Today the string table has a country-keyed lookup, loadCountryString. It returns the Korean text for country 82 and English otherwise, whatever the UI language. For example, VolumeLabel under a Japanese UI returns 볼륨 for country 82 and "Volume" for countries 1 and 81. LED row labels, the date picker format and probably the telemetry axis names all go through the country here. Separately, some rows such as VolumeLabel have no Japanese entry, so a Japanese UI quietly gets English mixed in. The fix is to route all of these texts through loadString and the current UI language. Filling in the missing columns is better than keeping a country-aware path alongside it: the country still matters for how names are stored as bytes, but not for which language the user reads.

The country parameter comes off LedRowIndexText, and CDateCtrl stops reading m_nCountryCode. Callers and tests set the UI language instead. Names written earlier on a Korean system must still decode as Korean under any UI, and saving them unchanged must give the same bytes. The string-table test should walk every row and require non-empty ko and ja columns. It should check that VolumeLabel under Japanese reads 音量 and LedDefaultIndex under Korean reads 기본. To keep the English fallback covered, I will use an updater-only string such as UpdateRestartOnly, which is still allowed to lack Japanese.